Every calibration point waits the full quiet time S (8 seconds by default) before it is taken. That holds even when the fuel level has plainly settled within the band long before then. After a short slosh, the operator still waits the whole S at each point, and a full tank calibration adds up to a lot of idle time.

The wanted behaviour: when the detector has seen the level move away from a steady value and the swings are dying away quickly, it should take the point sooner, once enough agreeing readings support it. A long slosh should still wait up to S. The first point, and any point after a clear, should still need the whole S.

Today SettleDetector keeps a deque of the last S seconds of readings as its window. SteadyStart finds the oldest reading of the newest run that stays within ±band. Steady holds only when SecondsToSteady reaches zero, which means that run has covered the whole window. Clear empties the window, so the next point needs a full window of its own. The quiet time is therefore always S, whatever the level did before.

I can't shorten this without history. The detector forgets everything older than S, so it can't tell a quick, fading slosh from a level that only now reached the band. To estimate a shorter quiet time I need the movement itself: every reading since the level was last steady before the newest run. The deque becomes a deque of Kept entries, each a Reading plus a flag saying whether the level was steady at that reading. Its meaning also changes: it holds the last S seconds plus the movement. Trim has to respect both parts and not cut at S alone.

The model is exponential decay. From how fast the swings shrank during the movement, I work out when the last swing seen outside the band shrinks to half the band. SettledAtMs returns that loop time. It returns nullopt when no movement away from a steady level was seen, so the first point and every point after Clear fall back to the full S, as before. QuietBefore finds the steady reading that starts the movement. WindowStart gives the oldest reading that still covers the start of the last S seconds. MeanFrom serves SteadyLevel. I don't want a simpler fixed shortcut, such as accepting after N agreeing readings, because it would fire on a level that is still swinging. The decay estimate scales with how bad the slosh was, and S stays the ceiling.

One trap is sampling a wave at a fixed period: two readings can land inside the band by chance. So a quiet time shorter than S also needs at least kFewestSteadyReadings, which is three, agreeing readings in the run. The header comment and the SettleRule comment on `seconds` need rewording, since S is now the longest quiet time asked for rather than the only one. Clear has to drop the kept movement along with the readings. In the cpp I still need to check the cases where the decay can't be estimated: swings that don't shrink, or a movement with too few swings. Those should wait out S rather than divide by zero or produce a negative rate.

Tests should pin down several cases. A fading slosh after a steady level settles before S, but only once three readings agree. A slow or growing swing still takes the full S. The first point, and the first point after Clear, always need the whole S. Two lucky in-band samples of a periodic wave are not taken as steady. SteadyLevel averages only the in-band run. Trimming keeps memory bounded once the level is steady again.